Drawing a textured mesh costs more than it should. Each face goes through the single-triangle entry point on its own. Every call re-checks facing, re-picks the row path and rebuilds the walk's set-up, even though the caller already loops over hundreds of faces that share a texture and a target. The hot loop should be able to hand over a whole mesh's worth of corner triples in one call, named `drawtextrvects`. The pixels must come out exactly as if the faces were drawn one by one in the same order, on every row path, including faces that look away and faces with corners far off screen.

Right now `drawtextrvect` takes three corners by value. It returns early if `raster::facesaway` says the face looks away. If all three corners pass `nearorigin`, it dispatches on `raster::texturespans` to `scanneargathered` (x86-64 only, compiled with AVX-512 and `flatten`) or to `scannearplain`. Otherwise it builds 64-bit `raster::Corner<2>` values and runs `raster::scantriangle` with a `texturespan<int64_t>` callback. The face-drawing loop calls this once per front face, so each face pays for a call, a dispatch branch and the walk's constant set-up. Because the gathered variant is a separate target-attributed function, none of that can be hoisted out of the caller's loop.

The need is a batched entry point that takes `count` corner triples from one pointer. I'll move the per-face loop inside the path-specific function: a `scanall<PATH>` template, always-inlined into `scanallplain` and into `scanallgathered`. The dispatch on `texturespans` then happens once per batch, not per face, and the compiler can hoist the near walk's constants out of the loop. Inside the loop each face still gets the facing test, then the three-way `nearorigin` check, then either `scannear<PATH>` or the wide walk. This keeps the same decisions per face, so output is identical by construction. The alternative is to keep per-face dispatch and only add a wrapper loop in the public function. That would save little, because the gathered function boundary would still sit inside the loop.

The far path is rare and bulky. I'll pull it into its own `scanfar` marked `noinline`, so that `flatten` on the gathered variant doesn't drag `scantriangle` and its 64-bit lambdas into the hot loop and bloat it. `scanfar` takes the triple by pointer and keeps exactly the current corner conversion and span callback. `drawtextrvect` becomes a thin wrapper that puts its three corners in a local array and calls `drawtextrvects` with a count of 1. Single-face behaviour then goes through exactly the same code, and there is one implementation to maintain.

Edge cases: a count of zero or less should draw nothing, and the loop condition handles that. Facing is still checked inside the loop even though the mesh caller already drops back faces. That is redundant for that caller but needed for the public contract, which says each triple is drawn as `drawtextrvect` would draw it. Order matters because faces overlap and are painted far to near, so the loop has to walk the triples strictly in sequence.

Elsewhere, the header needs the declaration with a comment on the contract. The face-drawing loop should fill a buffer of corners for the front faces and make a single call. A static array sized three times the order table probably suffices there, but its bound against the number of front faces is worth a look.

The test should draw a few hundred random faces in one call and again one by one, on each runnable `Spanpath`, and compare the screens exactly. The faces should be small and overlapping, with some large ones, some looking away, and some with a corner millions of pixels out so that they take the wide walk between near ones. It should also require that enough pixels were drawn to show the comparison means something, and restore `texturespans` afterwards.